When a command has to wait for another run's lock on the directory, it waits silently and with no bound, so it can look hung. The header, strip and merge commands should say on standard error that they are waiting, and who holds the lock where possible.

Today create_logo_header_file, remove_header_info_from_file and merge go straight into their work under a try block or a notice lambda. If another process in the directory holds the lock, the wait has no bound and nothing is printed. The header comment is being extended to say that split_image() and merge_files() wait without a word, while the exiting functions and the commands speak up after about a second, naming the holding process and user where the system reports them. That means these entry points have to opt in. The main program gets the same treatment, placed after prepare_command.

I'm going with a scoped RAII object, SayLockWaits, declared at the top of each function. The library calls stay silent for embedders, and the setting lasts exactly as long as the operation. remove_leftover's lock call now takes the path, probably so the message can name the file.

A test should hold the lock from another process and check that a message appears on stderr after the delay. It should also check that split_image() alone prints nothing.